Callers that write history files cannot find out what a value will look like once it has been stored and read back in a given format. The writer already decides internally whether a time or element value fits float64, float32 or the scaled int16 grid. It then throws the rounded value away. A caller that wants to compare read-back data with what it wrote, or to predict the grid rounding, has to redo the quantisation itself. There should be one public way to get the stored value for a format and field, with an empty result when the value cannot be stored.

Right now the writer's checks live in the anonymous namespace. storable_header requires both nrec1 and nrec2 to fit int16. For scaled_int16 it then asks whether quantise_scaled_time succeeds. Otherwise it passes float64 outright and passes float32 unless overflows_float32 holds, meaning a finite value that becomes non-finite as a float. storable_body does the same for the six elements: quantise_scaled_a for v[0], quantise_scaled_e for v[1], quantise_scaled_angle for the other four, and the float32 overflow test for each. These functions only answer yes or no. The value the reader will actually return, whether the float-rounded double or the decoded grid point, never leaves them, and nothing public exposes it.

I want one exported function, history_stored_value(format, field, value), declared in the header next to a new HistoryField enum with time, a, e and angle. For float64 it returns the value unchanged. For float32 it casts to float and returns the cast value widened back to double, or empty when a finite input overflows. Infinities and NaN go through as they are, which matches what the old overflow check let pass. For scaled_int16 it quantises with the routine for that field and then decodes: decode_scaled_time on h1/h2/h3, and decode_scaled_a, decode_scaled_e and decode_scaled_angle on the int16. So it returns the grid point itself, not just whether the value fits.

I could keep the two private checks and add a separate public helper beside them. That would leave two copies of the format rules, and they could drift apart. Instead I rewrite storable_header and storable_body as calls to the new function, checking only has_value(). The id and record-count int16 checks stay as they are. In the body loop, index 0 maps to a, 1 to e, and the rest to angle. The accept and reject decisions should come out exactly the same as before.

Edge cases a test should pin down: float32 overflow of a finite value gives empty, while ±inf and NaN pass through; a and e that are zero, negative or beyond the grid give empty; scaled values come back as the decoded grid point; float64 returns the input bit for bit. The writer's refusal behaviour should be checked as unchanged. Callers that redo quantisation themselves can probably move to this function, but that still needs a look.